The four line objects (port, framing, polling, and what a line window shows) belong to the main window, while the core owns the slot objects they poll. Start-up, reload and shutdown order therefore depends on window code, and the core cannot be tested without a window. The core should own the four lines for the whole program run. It should start them after start-up. On a reload it should stop them and start them again, and leave them stopped if the load fails. At shutdown it should close the ports before the slot objects go. Line events and commands should still reach the work log and the operator trail.

Today TMainCore keeps the four TLineList objects and the slot objects, but the lines that poll them sit in the window, next to the window's own TStoreLineSettings. The core talks back to the window through TMainListener. BookChange pushes the count status text of a line through listener_->StatusText. Reload only frees the terminals and loads the config again. The window then has to re-initialise its lines after a successful reload, and at shutdown it has to stop them before FormDestroy frees the slot objects. All of that ordering lives outside the class that owns the objects being polled.

I'll build the lines in the constructor, after the lists, so they exist from the start. Each one is a TLine for number 1..kLineCount that gets its list and a shared TStoreLineSettings on options_.storePath. Its poller gets options_.lineStopWait as its stop wait. LineEvent connects to the core's LineEvent with the number bound in, and OnCommandGiven goes to RecordCommand with LineCommandCode(command). In the header, lines_ comes after lists_, so the lines are destroyed first. StartUp calls Init on every line after FormCreate's messages. Reload clears and stops every line before FreeTerminals, then calls Init again only if LoadConfig succeeded. On failure it shows the message and returns false, and the lines stay stopped. That matches the header comment the callers rely on. FormDestroy stops the lines in reverse order, last line first, before FreeTerminals. It still guards with destroyed_, so a second call does nothing.

I could keep the lines in the window and add more listener hooks around Reload and FormDestroy, but the window would still have to know the core's internal order. Owning them here lets StatusText leave TMainListener altogether. BookChange sets the text on Line(line) directly, and a window reaches its line through the core's Line(int) accessor. That accessor uses lines_.at, so an out-of-range number throws. BookChange therefore checks 1..kLineCount first and silently drops anything else, where the listener used to receive any number.

The terminal type is the other shared piece. WriteLineDefaults wrote kTerminalTypeValue as false, and LoadLine took sTypeMeh as the negation of ReadBool. Now that the core holds the line settings too, both should go through one reading of the terminal model, WriteTerminalModel and ReadTerminalModel with STypeMeh on top, so the core and the lines can't disagree. I still need to check that STypeMeh(TTerminalModel::Kr200) gives true. The old default wrote false and read it back as mechanical, and a fresh store must keep that meaning. I also need to check that stores holding the old boolean still read the same.

Other places must follow. The window loses its StatusText override and its own TStoreLineSettings. Its reload and close paths probably need a look so they stop driving lines that no longer belong to them. In the test fixture, MakeCore has to hook the fake listener to the new core through Follow, since the status text no longer reaches it through a listener call.

Tests should pin these points. After construction all four lines exist. A failed Reload returns false and leaves the lines stopped, and a good one starts them again. FormDestroy stops the lines before the slot objects are freed, and a second call is a no-op. A status text from BookChange lands on the right line, and a line number outside 1..4 is ignored without a throw. A default store reads back as mechanical.